The changes page shows a match count for each changed file, but today it gets that number by counting matches again after the run, from the run's parameters and the old text. That count can disagree with what the run actually did. The operation names are also spelled out in several places in the window code, so captions and rules can drift apart. The page should show the number of matches the run itself handled, and it should describe operations by the same names and recipe rules that the rest of the program uses.

Right now ChangesPage::startRun builds a ChangeCollector from request.Param. Its OnChanged hook passes only the path, the old text and the new text, so the collector has to work out the count on its own through countMatches. That means searching the old text a second time with the same pattern, case and max-count rules and hoping it lands on the run's answer. For Only Search it counts every match even though the run stops at the first one. Any small difference between that recount and ProcessText gives a wrong number. Separately, describeRun uses a local operationName switch and a hand-written test for whether the operation is Remove Script or Strip Word HTML. The main window repeats the same cases in its own switch.

The cause is that the count isn't passed along. ProcessText is getting an optional matches out-parameter. I'll take that value from the run and hand it through OnChanged as a fourth argument, an int64 that collector->record simply stores. The collector then needs no operation parameter at all. For recipes ProcessText reports -1. Probably record falls back to counting changed places in the diff, through the narrower countChangedPlaces, when it gets -1 and a diff exists, and otherwise keeps -1 as "not counted". That logic belongs in the collector file and needs checking there. I prefer this to keeping countMatches and fixing it to match the run, because a second implementation would always be one change away from disagreeing again.

For the names I'll use the new operation table. describeRun looks up the caption through core::FindOperation and falls back to "Operation" for an unknown code, which is what the old switch's default returned. core::IsRecipe replaces the two explicit comparisons, and an unknown code counts as not a recipe, as before. The rest of describeRun stays the same: the pattern goes in quotes when the operation isn't a recipe, and the new text is added for any of those but Only Search. While I'm in this file, fillList can take its status string by const reference. In undoNote the `why` string no longer needs const.

Other places have to change along with this. The engine's OnChanged signature and whatever calls it need to pass the count. The FileChange comment about Matches needs updating, and the main window's memo switch can move to the table's Arguments. Tests should pin down the following: a replacement with a positive MaxCount records exactly that many matches; Only Search records 1; a recipe records the changed-place count of its diff, or -1 when there is no diff; and describeRun prints the same captions as before, including "Operation" for an out-of-range code.